Several source lines in the simulator's command loop and run loop run past the column limit the rest of the project is being formatted to. Examples are the unknown-command message, the turned-away-connections warning and the duration check. They should be rewrapped to fit that width, with no change in behaviour, so the file matches the project's formatting and reviews stay readable.

This is a formatting pass with no change in behaviour. In RunCommand, the error printed for an unknown verb is one long stream expression. In Run, the warning about connections turned away because descriptor numbers of FD_SETSIZE and above cannot be served is long too, and so is the check that compares elapsed steady_clock time against options.duration. All of them exceed the column limit the other files in this pass are being wrapped to. Those other files show the expected style: continuation operators aligned under the first stream insertion, and breaks after a binary operator or an assignment. I follow that style rather than hand-picking breaks, so an automated formatter leaves the result alone.

The main risk is changing meaning while splitting. The message text has to stay byte-for-byte identical, including the quoted verb, the hint "(set REG VALUE, clear REG)" and the "so far" suffix. The short-circuit order of options.duration before the dereference must also stay. Nothing else needs to change. Existing tests that match these messages should pass untouched. A build plus the current simulator tests confirms it, and a formatter check can pin the style in place.